When a style sheet, whether the widget's own, an ancestor's or the application's, already styles a control's focused state with a ":focus" rule, our style still draws its own focus ring on top. The control ends up with two competing focus indications. The style should step back and let the sheet's focus look show alone.

The palette header currently offers focusRing(), which picks a ring colour and width from fill and border colours. Nothing in it can tell whether a style sheet has taken over a control's focus look. I am declaring sheetDrawsFocus(const QWidget*) here, with a forward declaration of QWidget so the header doesn't have to include it. The implementation lives beside the existing sheet-rule parsing and reuses rulesOf and subjectOf. It keeps only selectors whose states contain ":focus" and not ":!focus", and caches them per sheet text so repeated theme fills stay cheap.

Matching stays deliberately approximate. A compound matches on class by inheritance, or on the exact class when the name has a leading dot, and on object name. Attribute conditions count as holding. Ancestor parts are met in order going up the parent chain. A null control, or one without WA_StyleSheet, returns false early. The style's focus drawing still has to call this, and I need to look at where that drawing happens. Tests should pin down a few cases: a "QPushButton:focus" rule on an ancestor suppresses the ring, ":!focus" does not, and a rule naming another widget by "#name" leaves the ring in place.